Restoring a parameter backup currently writes it straight to the controller once the file loads. Before anything is sent, the user should be asked, seeing which file, which controller saved it and which controller will receive it. Restoring to the wrong controller overwrites all its parameters.

Right now OnParameterRestore opens the backup into a CMoravelSDIDoc and asks only through confirmKeysWithoutOrigin. If that passes, it opens the assistant and starts the transfer. Nothing tells the user where the values will land. I am adding a confirmRestore member that is declared beside the other confirmation helpers and chained after confirmKeysWithoutOrigin in the same condition, so a cancel returns before the assistant opens. It uses askBeforeGoingOn with the "Zurückschreiben" button and a "restoreBackup" key. The text gives the native path, the saved controller name, the target controller and the count from exchangeList().

The saved controller name is only trustworthy when key 0x0505 came from the file, so I leave that part out otherwise. For the target I need a small controllerDescription helper. When connected, it reuses connectedText minus its "Verbunden: " prefix. When not connected, it describes what connectionMode would attempt: the named controller on COM1–COM8, a fixed COM port, or the first controller to answer. Mode 0 must trim the trailing spaces of the fixed-width name and bound it with strnlen. A test should cover each of the three modes, a backup whose 0x0505 does not come from the file, and cancelling, which must send nothing.